The parallel-port benchmarks open a handle with ic_init and then reset the port I/O factory while that handle is still open. The library now keeps an open port's backend and refuses to swap the factory while a handle uses it. The benchmarks need to release their ports cleanly so the factory reset works and later runs get a fresh backend.

Right now BM_LptInProcess and BM_LptSocket pass the result of ic_init straight into run() and never keep the handle. BM_LptFirstByteWaitCpu has a handle h but does not close it either. All three then call set_port_io_factory(nullptr). The library's behaviour has changed, as the updated tests show. An open handle keeps its backend, and set_port_io_factory returns false while a port is still in use. So these resets probably do nothing, and the ModelPort or socket backend outlives the regs or sim it refers to. In BM_LptSocket the comment says the reset lets go of the port, which no longer holds while the handle is open.

The fix is to keep the handle and call ic_exit on it after run() and before the factory reset, in each benchmark. Unlike the test fixtures, the benchmarks know exactly which handle they opened, so I won't blanket-close 8888 and 6666. The benchmarks ignore set_port_io_factory's return value. Checking it would catch a forgotten close, but a benchmark has no assertion machinery here. Running the benchmarks back to back, in both full-byte and half-byte modes, should show each one getting a fresh backend.